A download's partial file ("name!!wr") is today renamed by name only after it is closed. Under Wine that rename opens the file again and closes it, a round trip per finished download. I want a file that is still open to take its final name through its handle, in one system call. It must never replace a file already using that name, even one whose name differs only in case. When it cannot rename, the file must keep its old name and stay open, so the caller can fall back to the current way.

Right now the way to rename is RenameFileExact, which works by name: the caller closes the handle from CreateNewFileExact and then renames the path. The system opens the file again for that. I want a function that takes the open HANDLE and the new name and calls SetFileInformationByHandle with FileRenameInfo, ReplaceIfExists set to FALSE. I won't reopen the file with DELETE access, because that would stop others from reading it while it is written. Wine renames through any handle, so this works there. Outside Wine the call fails, and the caller falls back to the old close-then-rename path.

ExactName gives the "\\?\unix/..." form. The rename info needs the native "\??\" prefix, so I swap the first four characters and refuse anything shorter or in another form. If the call fails with a path-not-found or file-not-found error, the cached exact-folder listing is probably stale, so I call gExactFolders.Forget on that folder, just as RenameFileExact does. A taken name makes it return false and leaves the file untouched.

The test creates "p.jpg!!wr" with CreateNewFileExact and writes three bytes. It then checks that a rename onto "taken.jpg" is refused and leaves that file's five bytes alone. It checks that a rename into a missing folder is refused too, with the original still present after both. If the real rename succeeds, the old name must be gone, a further write must land, and the final size must be 5. Otherwise the handle is closed and the old file must hold 3 bytes. The header comment should record that outside Wine this returns false.